The GUI sources are long and hard to scan. Trivial one-line forwarders, such as the static FLTK callbacks, `rowOfLine` and `isToDoPrio`, each take three lines. Simple `switch` cases like `case 2: moveDate(...); break;` are spread vertically. Some expressions wrap awkwardly. As a result the callback tables and the calendar-date switch fill far more screen than their logic needs.

I want these sources in one compact, consistent style: short bodies kept on one line, and over-long expressions wrapped sensibly. Behaviour must not change at all, so that later reviews of these files are easier to read.

Today this file puts every function body on its own lines, however small it is. `isToDoPrio` is a single range check and `rowOfLine` a single index into `engine->viewOrder`, yet each takes three lines. In `CB_CalFirstDay` the cases 0 and 2 through 5 are each one statement followed by `break`, and the `default` is empty, but each is stretched over two or three lines. `handle` does the same with `FL_Left`, which only calls `CB_Up()`. The other GUI and engine sources follow the same pattern, most visibly the long runs of static callbacks that just forward to `mainWin`. Those blocks end up several times taller than the information they carry.

The cause is the formatting style, not the logic. A mechanical reformat across the affected sources is the right approach. Hand-editing only this file would leave the callback tables and small helpers such as `Velk::setItemSaveCrypt` and `ScratchFile`'s destructor inconsistent. It would also invite the next automatic format pass to undo the work. So I'm applying the same compact style to every file it touches in one pass. That keeps the change purely cosmetic and easy to review as "no semantic difference".

Within this file the visible effects are as follows. Short functions and case labels collapse onto one line. `isMarkerRow`'s three-way `||` wraps onto a continuation line. The `PRIO_APPOINTMENT` / `PRIO_NOTE` marker ternary becomes a single chained expression placed after the `=`, instead of the aligned multi-line form. The `result == 1` message call in `toggleCompleted` moves back onto the `if` line. Case 1 of `CB_CalFirstDay` is a braced block with a `DateSelect` picker and local variables, so it stays multi-line. Only the trivial cases fold.

The edge cases I care about are ones where reflowing could alter meaning. The chained ternary must keep its grouping. Its fallback is still `"o\t"` when the prio is neither an appointment nor a note. The one-line `if` bodies in `toggleCompleted` must still attach to the right condition, with the `-1` alert and the `1` message remaining separate statements. In the switch, every folded case must keep its trailing `break` so no fallthrough appears. `FL_Up` and `FL_Page_Up` deliberately share a body and should stay stacked as before. In the ScratchFile destructor the guarded `rm` keeps its `name_.empty()` check.

No headers, declarations or call sites need to change, because no identifiers, signatures or literals are touched. The user-visible strings are byte-for-byte the same, including the recurrence alert and the "Recurrent ToDo" message. The remaining work is making sure every source under the GUI and engine directories is run through the same style. Any file left out would show up as churn later.

For verification there is nothing new in behaviour to assert. The project should build cleanly, and the existing tests or manual checks of calendar navigation should behave identically. Those checks cover the list view, the completed toggle, and the first-day buttons for today, picker, span back/forward and day back/forward. The most useful guard is a format check that re-runs the formatter and expects no diff. That pins the style down so it does not drift back to the expanded layout.